The main window forgets its size and position. Every start it opens at the original client size, centred on the primary screen, even after the user has moved or widened it, for example to read long file names. It should reopen where and how large it was when last closed. If that place is no longer on any screen, it should fall back to the first-start placement.

Today the Preferences header declares readers and setters for the [Options] additions: image fit, smooth scaling, GIF quality, audio ending and thumbnails. It has nothing for window placement. The window constructor always resizes to kClientSize plus the menu bar height and centres itself on the primary screen. I'll add a WindowGeometry reader that returns std::optional<QRect>, with a matching setter. The value is stored as "x,y,width,height" text, because the store deals in strings and integers and there is no rectangle type to reuse. The reader must return no value for a missing key, for anything other than four whole numbers, and for a zero or negative width or height. Negative x must stay valid, since a monitor can sit to the left of the primary one. That means adding the QRect and optional includes to the header.

The window saves normalGeometry() on close, so a maximised window keeps its normal rectangle. On start it checks the stored rectangle against the available geometry of every screen before using it. Tests should pin down the round trip, including a negative x and the exact text written to the file. They should also cover the malformed cases: three fields, five fields, a zero or negative size, non-numbers, a fraction, and an empty value.